The hostile-input benchmark reports the time and peak memory of --fields, --extract, --import and --sync on hostile files, but it never feeds --import a hostile CSV. A stranger's CSV can be a header followed by rows that hold nothing, one row of millions of empty columns, or a quote that is never closed. We want the benchmark to import such CSVs at several sizes up to import's 64 MiB limit, and to show seconds per MiB and peak memory beside each file's size. It should also be possible to run only the CSV part, because the file families are slow.

Right now `main` does three things in one body. It handles the `--measure` child mode, sets up a work folder with the sample sheet through `vantrel-batch --target`, and then walks a fixed list of families (huge sheets, long field lists, a sparse 5 GB file, /dev/zero). For each family it prints milliseconds, peak KiB and exit status for each command. CSV import is measured only on whatever those families feed it, never on a CSV built to be hostile. That matters because the reader probably keeps state per row, per column or per quoted field, and the size limit on its own does not bound that cost.

I'll move the family loop unchanged into `measureFiles` and add `measureCsvs`, with `main` calling both and then removing the work folder as it did before. Because the definitions come after `main`, I'll declare both functions up front next to the `fs` alias. A leading `--csv` argument skips `measureFiles`. The sparse file and the 16-million-line file take a long time, and rerunning them just to watch the CSV numbers wastes that time. A separate binary would repeat all the setup, so a flag fits better.

Each hostile CSV starts with the header of a real export, which I get from `--export-csv` into the work folder. That way the importer accepts the header and the cost we measure is in row parsing, not in an early refusal. If the export fails, the function just returns. That keeps the tool printing figures without asserting anything. There are three bodies. `rows` repeats `R\r\n` until the next copy would pass the budget. `columns` is one row of nothing but commas. `unclosed` starts a quoted field after `,RDX,` and follows it with newlines only. The sizes are 2, 4 and 16 MiB, plus 64 MiB minus 4096, which stays under the limit. The label rounds the size up to whole MiB, so the last one reads 64.

There are some edge cases to keep in mind. The body gets `c.bytes - header.size()`, but `columns` adds two bytes and `unclosed` adds six, so the file can end up a few bytes over the target size. The 4096-byte margin on the largest size absorbs that. I print the size I actually read back from disk, not the nominal one. Every case writes to the same `hostile.csv` in the files folder. Before each run I delete `Data/Library.sqlite` next to the batch program, so rows imported by an earlier case don't add to the cost of a later one.

For the table, I print s/MiB so that linear cost is easy to tell apart from worse-than-linear cost as the size grows. I also print "beyond KiB", which is peak KiB minus the file's size in KiB. That shows whether the importer holds roughly one copy of the file or several, or builds structure that grows with the column count. Peak KiB and exit status come from the same `run` and `Cost` used everywhere else, so the numbers can be compared with the file families.

As for testing, this remains a benchmark that asserts nothing. A separate `csvFile` check is being added that round-trips every setup through an export and requires a refused file to say why without handing on a row first. That check covers correctness, and this tool covers cost. When I run it, I'll confirm that the three shapes reach the reader rather than being refused at the header, that the exit status is what I expect for the unclosed quote, and that s/MiB stays roughly flat from 2 MiB up to the largest size.